Test fixtures set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and never restore them. The value then carries over into later tests in the same process, and a test that sets a bogus driver can affect the tests after it. Each fixture should put the environment back the way it found it.

Today InputEventTest::SetUp calls setenv("SDL_VIDEODRIVER", "dummy", 1) and nothing undoes it, so the variable stays in the process environment for every later test. AudioTest is worse. It sets SDL_AUDIODRIVER in SetUp and again in TearDown to paper over ImpossibleDriverFailsTheStart, which overwrites it with "no-such-driver". TearDown just forces "dummy" back. That hides whatever value the variable had before the suite ran, including an unset state.

I want an RAII member, ScopedEnv, that sets the variable on construction, can be changed with set(), and restores the earlier value (or unsets it) on destruction. As a fixture member it is built before SetUp runs, so SDL_InitSubSystem still sees "dummy". It is destroyed after TearDown, so the Singleton destroys in AudioTest still run with the driver in place. A test should check both cases: a variable that was unset before goes back to unset, and a variable that held a value gets that value back, even after set().